When a layout has to be put back, or settled the way it was sent, the settings built for each head do not follow one rule. Settling as sent copies the head's live state as-is. A dark head still carries a mode, position, transform and scale. Restoring matches the mode only against the head's mode list. If two modes share a size and refresh, it can pick a different one from the mode in use, which can mean an avoidable mode change. Both paths should describe a head the same way. A disabled head should carry nothing but "off". The mode in use should be kept whenever it already has the wanted values.

Right now there are three places that turn a head into values or a setting. `heldValues` builds a `HeadValues` from the head: enabled is `lit()`, the size and refresh come from `currentMode` when there is one, and position, transform, scale and adaptive sync come from the head. `placedAsSent` builds a `HeadSetting` straight from the same head fields. It takes enabled from `lit()` and points `mode` at `currentMode`. It takes position from the sent values when that head was sent enabled. `restoring` builds its setting from the earlier values by hand, and for a head that was not there before it falls back to `placedAsSent({}, {head})`.

The rules drift between these paths. `placedAsSent` fills in mode, position, transform, scale and adaptive sync even when the head is dark. So a disabled setting still carries a mode pointer and the rest, which the code that sends it probably does not expect. `restoring` only walks `head->modes` and takes the first mode with matching width, height and refresh. When a head lists two modes with the same values and the one in use is not the first, restoring picks the other object. A restore that should change nothing then asks for a different mode.

I want one rule for "what the head holds" and one for "the setting that gives a head these values", and all three paths should use them. The first is the body of `heldValues`, pulled out per head. The second takes a head and a `HeadValues`. If the values are disabled, it returns a setting that is only off. Otherwise it picks the mode: `currentMode` if its values match, else the first matching mode in the list, else a custom mode when the width is positive. Then it copies position, transform, scale and adaptive sync. `placedAsSent` becomes "held values, with the sent position if it was sent enabled", passed through that second rule. `restoring` passes the earlier values, or the held values for a head that was not there before. I could have patched `placedAsSent` to clear fields for dark heads and added a current-mode check in `restoring`. That would leave two copies of the mode-matching logic to drift again, so I'd rather route everything through the one rule.

Edge cases. A held head with a `currentMode` always matches itself, so it keeps that exact mode object. An enabled head with no current mode reports width 0, so it gets neither a mode nor a custom mode, the same as the old restore behaviour for width 0. A restored head whose earlier size and refresh match no mode still gets a custom mode. This matters for custom refresh rates, where `sameMode` allows a difference of up to 1000. A head that was lit before and is dark now restores as enabled with its earlier values, unchanged in spirit. A head that was off before now yields a bare disabled setting, as before. The one real change for `placedAsSent` is that dark heads lose their mode, position and the rest.

I should check whether anything downstream read `mode` or `position` from a disabled setting, for example to compare with or log against. It probably only looks at them when enabled, but it needs a look.

Tests should pin down four things. First, a head with two modes of equal values where the second is current: restoring to those values, and settling as sent, both keep the current mode object. Second, a dark head under `placedAsSent` gives a setting that is disabled with no mode and no custom mode. Third, a head absent from the earlier values restores to exactly what it holds. Fourth, earlier values that match no listed mode restore as a custom mode with the earlier width, height and refresh.